While walking a zip archive, the compression method of every entry is read from its local header before that entry's data is read. That is an extra random-access read per entry, and its result matters only when libarchive fails on a sized entry before producing any byte. The walk should do that read only in that failure case. What counts as damage must not change.

Today, for each entry, the code calls source.readAt(offset + 8, …) up front to get the two method bytes, then works out otherMethod as "neither stored (0) nor deflated (8)". That flag is used in one place only, the branch inside the read loop. The branch applies when archive_read_data returns ARCHIVE_FAILED, the entry is sized, and inflated.inflated() is still 0. In that case the entry is marked damaged and the walk moves on. On the normal path the read is wasted, and on a slow or remote Source it adds a seek for every entry. I'll turn otherMethod into a lambda that captures by reference and does the readAt when it is called. Because it sits last in the && chain, short-circuiting means it only runs on that failure.

The edge cases stay the same. If the read fails, method is still 0 and the lambda returns false. Offset is captured by reference, but it does not change inside the loop before the call, so probably nothing moves under it. The comment should say the lookup is lazy. A test should pin down that a sized entry with an unknown method is still reported as damaged while the entries after it are still walked.